The production test for the TQ31E parameter window stops once the table-write command reaches the module. It never checks what the application does with the module's reply. We want the test to carry on through the confirmation and then verify the grid row, the stored phone record and the success dialog. A broken reply path would then fail the test.

The test currently clicks Command11 and waits for the driver to finish. Its only check on the write is that module_sent saw the sync prefix followed by D40200050005. That proves the outgoing frame, but not what the application does next. The reply path probably fills the grid row, writes a phone_table row and pops a confirmation box. None of that is covered. I have the script answer with the module's confirmation text, "模块的电话号码与地址配置正确", so the app receives a real reply.

The wait condition now becomes the grid cell (1,2) holding the number, instead of the sent frame. That way the wait covers the asynchronous processing of the reply. The sent-frame check drops to a plain expectation once the wait is over. Beyond the cell, the test should check that cell (1,1) holds "00:05:". It should also check that looking up 13800138000 in phone_table through main()->db returns exactly one row, which catches duplicate inserts. Finally, exactly one box titled "正确提示！！" should appear. That box is a stock Qt message box, so the existing watcher can count it. The later checks on receive_mode, window title and panel text stay unchanged.